The overlay and benchmark code still read the process-wide config to get the demo's end time and bench setting. So a demo's statistics and its benchmark score can follow some other settings than the demo's own. Both should come from the demo being shown or shut down.

Right now overlay_timing fills stats.end from config.demo_end. benchmark_report also checks config.bench through benchmark_due before it shows the score. The rest of the runtime is moving to per-demo settings. demo_init takes a Config, cli_apply writes into a Config it is given, and Playback reads demo->settings. Demo now carries settings, including demo_end and bench. In overlay_timing the demo is already at hand, so demo.settings.demo_end is the natural source.

benchmark_report is harder. demo_shutdown calls it after the window has closed, and by then the demo may already be gone. demo_close therefore keeps closed_bench next to closed_time and closed_frames, and demo_shutdown picks whichever source applies. So the bench value should come in as a parameter, not be looked up from a demo that may not exist. That means updating the header comment and the declaration as well.

A test should check that the report follows the passed bench value whatever the global holds. It should also check that the timing stats show the demo's own end time.